Opening a raw MP3, AAC, AC-3 or E-AC-3 file walks its coded frames twice. It happens once to find where the audio ends, and again to count samples for the exact length. On large files this doubles the scan at open. The first walk's result should be reused, and the reported length must not change.

Today the FfmpegStream constructor calls audioBytes, which for a raw stream goes to rawstream::audioEnd. That walks the frames with codedframes::mpegLayer3, adts or ac3 but keeps only the end offset. Later describeStream calls walkedLength, which works out id3v2Length again and walks the same frames from the same start to get samples, rate and channels. So the walk already holds everything walkedLength needs, and the work is thrown away in between. Inside walk, trailingtags::possibleEnds is also read up front, even when every frame parses through to the file's end. I'll move that read into the branch where a walk with a first frame stops short.

I'll have audioEnd return the end together with the optional Walk. FfmpegStream keeps it as a const member, audioEnd_, and fileSize_ comes from it. Declaring audioEnd_ before fileSize_ keeps the initialisation order right. The walk is passed on to describeStream, defaulted to nullopt so other callers still compile. walkedLength uses it when it is given and walks on its own otherwise, as when the walk at open found no frames and trailing tags gave the end. The rate and channel check still applies to a walk that was handed in, so SBR AAC stays unvouched. Tests should check that the lengths for raw files are unchanged and that trailing tags still end the walk.